The synthesized serial-port registry key under HKEY_LOCAL_MACHINE (HARDWARE\DEVICEMAP\SERIALCOMM) can be registered at start-up but never withdrawn. At shut-down it should be possible to remove it again, so teardown leaves no stale synthesized key behind.

Today RegisterSerialCommKey calls RegisterSynthesizedKey with HKEY_LOCAL_MACHINE and an inline path literal. It supplies a lambda that lists SerialPortAliases as string values, read live on each query. Nothing undoes that registration. Now that device notification and shut-down paths are being added, there should be a matching teardown. I'll add UnregisterSerialCommKey, which calls UnregisterSynthesizedKey with the same root and path. I still need to check that UnregisterSynthesizedKey exists in the registry layer and what it does if the key isn't registered.

The path has to be the same in both calls, so I'll move the literal into a file-local kSerialCommKey in an anonymous namespace rather than repeat it. A mismatch would quietly leave the key registered. The header needs the new declaration, with a note that it is for shut-down. A test should register the key and read values back, then unregister and confirm the key no longer resolves. It should also register again afterwards, since the header says calling register twice is harmless.